The command-line tool can write a configuration after previewing the radio's differences, and it can restore a backup from the history. Both currently trust whatever radio is on the cable at the time of the write. If a different radio is connected after the preview, or a backup is restored to a radio other than the one it came from, the tool can overwrite the wrong radio without warning. The same risk applies if the backup file no longer matches what was recorded.

The wanted behaviour has three parts:
- A preview's consent covers only the radio that was previewed.
- A restore to a different serial number is refused unless `--force` is given.
- A backup whose contents differ from its history entry is refused outright.

Each refusal must give a clear reason and exit code 1.

The end-to-end suite already runs the tool against the radio simulator on a pseudo-terminal. `PreviewWritesOnlyWhenConfirmed` checks that a confirmed preview writes, and that the history entry carries the radio's serial, `SN-9` there. History entries from `history --json` also carry a time and a backup path. So the serial of the radio read, and the backup kept for it, are already recorded. What I have not pinned down is whether any later step compares them against the radio actually on the cable. I need to check the write and restore paths for where that comparison would go.

For the preview, the consent is given after the read and before the write. Between the two there is a fresh handshake. I want the write to compare the serial found at that handshake with the serial of the radio that was previewed. If they differ, it should stop with "not written: the radio found (serial …) is not the radio previewed (serial …)".

This is better than re-reading and re-diffing. The user agreed to changes shown for a specific radio, so a different radio means the consent does not apply. There is no `--force` here on purpose. Someone who wants to write to the new radio can run the preview again.

The simulator's `swap:2` fault makes another radio answer at the second handshake. The test expects that radio to report `TN-A` against the previewed `SN-A`. After the refusal, `saved.img` must be unchanged from `0x100` onward.

For restore, the backup's own history entry is the source of truth. When the serial found differs from the entry's serial, the tool first describes the mismatch: "restore: the backup kept <time> (radio serial SN-A) to the radio found (serial SN-B)". It then refuses with "--force restores it all the same". With `--force` the restore goes ahead.

The case where the backup no longer matches its entry needs a different check. I compare the file's SHA-256 with the digest recorded at read time, presumably stored in the entry, and refuse even with `--force`. Forcing is for a known mismatch of radios; restoring a damaged or substituted image is never what was intended. That check needs nothing from the radio, so it belongs before the port is opened.

There are edge cases in the restore test:
- The radio's image must differ from the backup, otherwise a no-op restore would look the same as a refusal. I flip every byte from `0x100` up with `0x11`.
- The time in the message must be the entry's time exactly as the JSON gives it.
- The damaged case uses `SN-A` and `--force` together. That shows the digest check stands on its own and does not just fall out of the serial check.
- Bytes below `0x100` are skipped when comparing, as elsewhere in this suite.

The test does not itself assert that the port stays closed in the damaged case. I need to make sure that ordering holds in the code.

Beyond this file, the GUI's preview flow needs the same refusal, and the radio-menu tests cover a swapped radio there. The journal must also record the outcome before the message is shown. The tests should pin down the exit code 1, the exact final error lines, and that the radio image is untouched after each refusal and restored after the forced run.